The process-state flags (encryption window up, Private Folder window up, return to main, auto-open request, opened from the password manager, manager unlocked, and others) are plain ints. Some code writes -1 for "on", some writes 1, and readers test either "!= 0" or "== -1". A flag set to 1 can pass one check and fail another. For example, the tray's Private Folder entries pass 1 or 0 as the auto-open request. These flags should be real yes/no values, set and read the same way everywhere, so that no part of the program disagrees about whether a window is open.

Today the Process struct holds its on/off state as ints that default to 0. The tray icon, the main window and the encryption controller set them to -1 when turning something on. The readers are not consistent. OnFileEncryptionClicked and OnPrivateFolderClicked refuse when the other window's flag is "!= 0". Terminate unloads a window only when its flag is "== -1". EncryptionClosed bails out when ReturnToMain is "!= -1". OnPrivateFolderClicked takes an int autoOpen, and the menu lambdas pass 1 and 0, so AutoOpenRequest ends up as 1, not -1. Nothing breaks as long as every writer uses -1. But the checks depend on one exact number, and a stray 1 in FoldersFormActive would block the encryption entry while Terminate would skip unloading the folders window.

The cause is a truth encoding that is shared only by habit. These flags are truly two-state, so I will make them bool in Process: StartedWithFileArgs, EncryptionFormActive, FoldersFormActive, ReturnToMain, RecycleWipeOn, AutoOpenRequest, OpenedFromManager and ManagerUnlocked. I also rewrite the comment on OpenedFromManager so it no longer talks about -1. LongWorkRunning stays an int because it is a nesting depth, not a flag. I could keep ints and add named constants for on and off, but every comparison would still be open to the same drift. Bool removes the second possible value altogether and lets the readers test the flag directly.

With bool, every site changes. In the tray icon I write true and false for each flag and test them by truthiness. OnPrivateFolderClicked now takes a bool, and the two menu lambdas pass true and false. The same applies in FormMain::OnFileEncryptionClicked and OnPrivateFolderClicked, in EncryptionController's Unload and EncryptionClosed (where "!= -1" becomes "not set"), and in the secret-forgetting code that clears ManagerUnlocked and MemoOpen. SyncMemoryFlags can assign AnyRemembered directly to MemoryInUse instead of mapping it to 1 or 0. The enable calls in OnActivated and SetIconMemory then pass MemoryInUse straight through. Any other reader of these fields that compares against -1 or 0 still needs a look, because an int-style comparison against a bool compiles quietly and gives the wrong answer for -1.

One behaviour does shift on purpose. Terminate used to unload the encryption and folders windows only for exactly -1. Now it unloads them whenever the flag is set. Every writer already used -1, so this changes nothing in practice but removes the trap. The message shown when a folder is already open, and the order of work in each handler, stay as they are.

The tests should check the flags by truth, not against -1. After the tray's file encryption entry fires, EncryptionFormActive is set. While it is set, OnPrivateFolderClicked(true) opens nothing. Once it is cleared, the same call opens the folders window and leaves AutoOpenRequest and FoldersFormActive set and PasswordKind at 2. The command-trap setup and the exit test, which seed these flags by hand, should seed them with true.